The generated man page lays out option and argument entries unevenly. When a tag such as an argument name is short, the man reader starts its description on the same line as the tag. When the tag is long, the description starts on the line below. The --help text always puts descriptions under their tags, so the man page should do the same for every option and argument entry, whatever the tag's length.

Today each option or argument becomes a .TP paragraph: the tag line (for example the bold -o, --output with its italic FILE, or a bare italic FILE under ARGUMENTS), then the description lines straight after. With .TP, groff places the body beside the tag whenever the tag is narrower than the indent. So a short tag like FILE gets "Log files to open." on the same line, while a long option tag pushes its text down. That is neither consistent nor faithful to the help layout. Changing the indent width only moves where the flip happens. Emitting a .br request between the tag line and the description forces the break every time, so I will do that for option and argument entries.

The EXIT STATUS entries keep their current form: .TP, a .B code line, then the text. Codes like 0, 1 and 3 read naturally beside their meaning, and the existing expectations for them stay as they are. Entries whose tag has no description, like the --kiss-tcp HOST:PORT one, still need a look so that no stray break appears where there is no text. The test should pin the break in both the OPTIONS entry for -o and the ARGUMENTS entry for FILE in the window-style help, with the multi-line description, including its escaped leading quote, intact after it. It should also leave the exit-status lines and the absence of EXIT STATUS in the window output checked unchanged.